Number parsing gets the direction of out-of-range values wrong, and it drops the sign of underflow. It decides by the exponent's sign alone, so "9000…0e-3" with hundreds of zeros reads as zero and "0.000…01e50" is refused. "-1e-999" also gives +0 where strtod would give −0. Overflow and underflow should be told apart by the number's real magnitude, and a tiny value should be zero carrying its sign.

When from_chars reports result_out_of_range, to_double looks only at whether the character after 'e' or 'E' is '-'. If it is, the value counts as tiny and becomes +0.0. If not, the result is nullopt. That ignores the digits. A long run of integer digits can outweigh a negative exponent, and a long run of zeros after the point can outweigh a positive one. It also always returns positive zero. I'll compute a decimal magnitude from the body instead. The count of significant integer digits is positive, leading zeros aside. Zeros right after the point before the first nonzero digit count negative. The exponent is added to that, capped while accumulating so it cannot overflow. A positive total means beyond the largest double. Otherwise the result is zero with the sign of the body's leading '-'. Tests should pin both direction cases, using 400-zero strings, and check std::signbit on the results of "-1e-999" and "1e-999".